The managed-object wrapper in the Cloud SDK C++ bridge can take the whole process down instead of reporting an error. If the configured derived class does not inherit from the configured base class, the first call aborts inside the runtime. Arguments cross as untyped pointer arrays, so a caller's mistake reaches managed code unchecked. The object handle is juggled by hand on every path. Wrong configuration should fail cleanly at creation with a logged message. Every call should enter the runtime the same way other bridge entry points do. String results should convert the same way field reads do.

Today `CreateManagedObject` resolves a base and a derived class, creates an object of the derived class, and runs its default constructor. Nothing checks that the two classes are related. `Invoke` then looks the method up by name on the base class and asks the object for its virtual override. If the derived class comes from another lineage, the runtime has no override to find and aborts the process. The bridge should catch this when the object is created. I will check it there with `mono_class_is_subclass_of_ptr`, leaving out interfaces. If the check fails, I log both class names and return false before anything is allocated.

The handle bookkeeping is done by hand. The constructor zeroes a raw `uint32_t`. The destructor frees it. The creation path frees its own handle on constructor failure, and frees it again when it loses the `compare_exchange_strong` race to another attempt. I want one owning handle type that frees itself. The member then installs a handle only if it is empty, and the destructor can be defaulted. A losing attempt's handle probably goes away when it leaves scope. I still need to confirm that the install takes ownership only when it succeeds. The comment about a per-attempt handle still holds: the handle that other threads read only ever names a constructed object.

Arguments are the other hole. `Invoke` takes `void**`, and the exception comes back through an out-parameter next to a raw result. The shared invoke layer now works with argument lists and a result that says whether the call ran, what it returned and what it threw. It can check arguments against the method before calling. So `Invoke` and its bool and string overloads take a `cloudsdk::ArgumentList`, and I switch to `InvokeChecked`. A thrown exception is still held and rethrown as before. `RunDefaultConstructor` now returns an optional result. An empty result means there is no default constructor. A present one that did not run, or that threw, is a failure too, and the exception's class name goes into the log. I could keep the old out-parameter calls and add the subclass check alone. But the other call sites are moving to the same layer, and two invoke styles would drift apart.

Runtime entry moves into one place as well. `ThreadAttach` currently repeats the attach and unblocks signals itself. It becomes a call to `cloudsdk::EnterRuntime`, which the field getters now call too. The init-status check in `Invoke` becomes an atomic `Load` like the member reads. Method lookup goes through the shared `FindMethod`, which probably covers a null base class the way the inline ternary did. That is worth a look. Strings convert with `cloudsdk::NativeText` instead of `gc2std`, which the field reads also adopt.

Other files have to follow. The list `Add` lookup, the enumeration protocol and the `DateTime` Ticks getter move to fitted methods and checked invokes. The getter now hands over the boxed value instead of unboxing it first, so the shared layer presumably deals with value-type receivers. I should check that. Any other caller of `Invoke` that builds `void*` arrays needs porting. The old call headers, `ManagedCall.h` and `RuntimeSignals.h`, should be removed from every include list.

Tests should cover several cases. A derived class outside the base's lineage must fail creation with a log entry and no abort. A class without a default constructor, or with one that throws, must return false and leave no handle behind. Two concurrent creations must end with one constructed object and no leaked handle. A result that is not a `System.Boolean` must yield the default in the bool overload, and a result that is not a string must leave `out` unchanged in the string overload. A managed exception must still surface as a thrown object.